Many object tests repeat the same eight-line archive round trip: assign class ids, save one root to a file, load it back, cast the first root. The copies are noisy and drift from one another. I want each test to state a round trip in one line, so the tests stay readable and consistent.

Right now every archive test spells the sequence out inline. It calls OmClassRegistry::Instance().AssignClassIds(), builds an OmArchive, calls AddRoot on the object, and asserts that Save succeeds. It then builds a second OmArchive, asserts that Load succeeds, and runs the type's Cast on GetRoot(0). The copies differ in small ways: some assign ids before the object is set up, and some scope the archives differently. I plan to put this in a shared test header, ArchiveRoundTrip.h. It will hold a templated RoundTrip<T>(object, filename) that returns the cast root. It will also hold a SaveRoots helper for tests that only save and then corrupt the file, like the door test that rewrites the trailing switch count.

One catch: ASSERT_TRUE only returns from a void function. Inside a helper that returns a pointer, the helper probably has to return nullptr when Save or Load fails. Then each caller's existing ASSERT_NE(loaded, nullptr) still catches the failure. I also need to check that the loaded archive's objects outlive the helper, or the returned pointer would dangle. The model-archive test then shrinks to one call, and every later expectation on loaded is unchanged.